Socket handles and pipe ends are both plain intptr_t today, so code can pass a pipe end where a socket is expected, or the reverse, and still compile. The two kinds of handle should be told apart at compile time, so that such mix-ups are caught before they ship.

In the net header, zal_socket is an alias for intptr_t, with -1 meaning none. The pipe type in the process header is a typedef of intptr_t too, so the compiler cannot tell the two apart. I am making both of them enum classes over intptr_t. kNoSocket and kNoPipe become casts of -1, so the "all bits set" meaning of none stays the same. Once the types are distinct, nothing converts implicitly any more, and every platform boundary needs an explicit conversion. In this Windows file, native() already does static_cast<SOCKET>(s), which still compiles from an enum class. I route it through intptr_t first, and do the same in wrap(). wrap() still maps INVALID_SOCKET to kNoSocket.

The Linux socket file gets its own native() and wrap() for int descriptors. The Windows process file gets HANDLE versions. sock_send and connect_local move out of the net header into net_testing.h, which this file now includes, because they are only used by tools and tests. A test should check that a real socket survives the trip through wrap and native unchanged, and that INVALID_SOCKET comes back as kNoSocket.